The import benchmark prints one figure for the whole import phase. That hides how the time splits between updating clients that already exist and inserting new ones. Half the generated lines are existing clients and half are new, so the two paths do different work, and today I cannot tell which one is slow or which one an optimisation helped. I want the benchmark's output line to break the import time into an updates part and an inserts part, next to the existing total.

Right now `Importar` in the benchmark restarts `relogio`, runs `processo.Importar` with a no-op log callback, and stores the elapsed seconds in `t.Importacao`. The printf in `main` reports reading, analysis, import and their sum. The import call is opaque, and I have no hook between its update pass and its insert pass. The only signal I can use from outside is the log callback it already takes.

The process logs a heading, "Inserindo novos clientes...", when it moves on to inserts. So I can pass a lambda as the log callback. When that exact line arrives, it stores `relogio.nsecsElapsed() / 1e9` into a new `Atualizacoes` field of `TTempos`. The inserts part is then `Importacao - Atualizacoes`. That avoids changing the import API or adding timing code inside the production class just for a benchmark. The cost is that I depend on the literal heading text. If that message is reworded, or never emitted (for example, if no new clients exist), `Atualizacoes` stays 0 and all the time is reported as inserts. I should probably check that the heading is logged even when the insert set is empty. A comment should say that the split depends on this message.

The printf gains "(atualizações %.2f s, inserções %.2f s)" after the import figure. The total stays the sum of reading, analysis and import, so the two new parts are a breakdown and are not added again. To check it, run the benchmark on both engines. Confirm that the updates figure is nonzero, smaller than the import time, and that the two parts add up to the import figure.